When a level restarts, the flag saying that the level objects' region bounds are already set survives the restart. Stale bounds from before the restart can then be reused instead of being recomputed for the fresh level state. The restart should clear that state. Separately, the actor's checkpoint field is misnamed as a "zone" when it holds a checkpoint id, and it should be named for what it holds.

Today restartLevelStep, in step 4, saves all actor states, sets the hero's cameraSnap, and resets the camera bounds from layer 0's map height. It never touches g.levelObjects.regionBoundsSet. So whatever region bounds were in force before the restart stay marked as set, and code that checks the flag probably skips recomputing them. Camera bounds and region bounds should start from the same clean slate, so I'll clear the flag in that same step, next to the camera reset, rather than in the unload machine. Unload only runs after a transition, and a plain restart never reaches it.

I'm also renaming CActor.lastCheckpointZone to lastCheckpointId, because the value is an id. The unload step that resets it to -1 and the test that checks it both need updating, and any other users will need a look. In the loading test, I'll set regionBoundsSet to true before running levelSteps over the range that includes the restart, then expect it to be false afterwards. That pins down that the restart really clears it.